Cued notes can only be started as notes: a note's arrival time plus a constant delay decides which frame it sounds on. Starting a row's cue at a chosen instant is not possible. Scheduled starts, for example from timed OSC bundles, need this. Several cues started for one instant should sound on the same frame, with no delay added. An instant that has already passed should start the cue as soon as possible. The test for cued notes should pin this down.

Today the mixer's NoteStarter interface offers only noteAt, which takes the time a note arrived (steady clock, nanoseconds). In gatherActions, each waiting action's frame is the rounded value of (time − now + delayNs) × rate / 1e9. That works for MIDI, where a constant delay absorbs jitter. It is wrong for a start that already names its instant, because the delay would push every scheduled start late. The jack render loop also passes −1 as "now" for every sub-block, so no time base exists anyway. It needs to pass the cycle start plus the offset of each sub-block instead.

I'll add a control-thread call on NoteStarter that fires the key's cue and queues the action with its time taken as the start itself. The action will carry a flag so that gatherActions drops delayNs for it. The base class returns false, so other starters leave the start to the caller. Mixer::startCueAt claims a notes_ cell, fires the cue, and publishes the cell even when the fire fails, but then with an empty action, so the claimed cell is not lost. This reuses the existing waiting_ queue instead of building a second path.

The test should drive blocks at a fixed blockStart and compute each instant as blockStart + k·1e9/44100 for frames 0, 37 and 254. It checks four things. The onset lands exactly on frame k. Two cues started at one instant render exactly twice the single-cue output from frame k to the end of the period, which shows they share a frame. A time in the past starts at frame 0. A key with no cue returns false.